Undo and redo of an exposure act on whatever sits at the top of the log when the command finally runs, and not on what the user saw at the click. If the log changes in between, for example because a record arrives, the wrong exposure is taken back or brought back. A command should act only on the exposure that was on top at the press, and do nothing if a different one has taken its place.

Right now UndoExp works out the index inline. It uses ExpCount() when UndoRedoMirelon is set and ExpCount() - redoCount() otherwise. It then moves data[i-1] onto Redo_. RedoExp takes Redo_.back(). Nothing records which exposure the user meant. A command that waits for its turn therefore acts on whatever is there by then. I want clsData to say, at press time, which exposure each action would hit. UndoTarget returns data[undoIndex()-1] while CanUndo, and RedoTarget returns Redo_.back() while CanRedo. Both give null otherwise. I move the index formula into undoIndex() so UndoExp and UndoTarget cannot drift apart.

The callers (StatusHost, MainSession) carry that target and compare it with the current one before acting, so a mismatch or a null target does nothing. I also add PositionOf, which scans from the newest end and returns 0 when the exposure is absent. Other commands, such as the export, can then turn a remembered exposure back into a position. Tests should pin the following. UndoTarget is null on an empty log, and both are null when undo is inactive. UndoTarget matches what UndoExp actually moves, in both UndoRedoMirelon modes. PositionOf returns 0 for null and for an absent exposure.